Every procedure's entry dialog duplicates the same boilerplate. Each one stores its own model, and each one has a Run…Entry function that opens the file, shows the dialog, and copies back the saved file name. The same copy-paste applies to the grid/model transfer. This should be consolidated so that new procedures stay short and consistent, and the dialogs' behaviour does not change.

Right now TMvgDlg derives from TEntryDlg and keeps its own model. RunMethodComparisonEntry builds the dialog on QApplication::activeWindow() and calls Init(fileName), returning false on failure. It then calls exec() and returns false if the dialog isn't Accepted. Otherwise it writes Model().fileName back. The blank value, recovery function, variance homogeneity and sample analysis dialogs repeat this word for word. The uncertainty and equivalence dialogs differ only in a resize step between Init and exec.

I'll move model ownership into a TModelEntryDlg template, which forwards constructor args for cases like TGlwDlg0's kind. I'll also add a non-template ExecEntryDialog that takes an optional fit callback, plus a RunEntryDialog<T> wrapper for the plain cases. The callback is better than a bool flag because the resize logic differs per dialog. TMvgDlg then derives from the template, and this file no longer needs to include QApplication. A test should check that a failed Init or a cancel returns false and leaves fileName unchanged, and that OK returns the saved name.